Qt's own built-in texts, such as the Yes and No buttons in a confirmation message box, appear in English even though the rest of the app is Japanese. They should appear in Japanese so dialogs read consistently for users, with a deployed copy of the translation also honoured.

Right now main creates the QApplication and goes straight to building the UI. No translator is installed, so every standard button Qt labels itself comes out in English. A dialog asking to confirm a deletion, titled 削除確認, still offers Yes and No. I want a helper in the ui layer that main calls right after the application exists. It loads Qt's qtbase_ja catalogue, first from the system translations path that QLibraryInfo reports, then from a translations folder beside the executable for deployed copies. It installs the translator on the first hit. If nothing loads it frees the translator, prints a warning and returns false. It also returns false when no QCoreApplication exists yet. Parenting the translator to the app means it never leaks.

The test builds a Question QMessageBox with Yes and No and checks that the button texts start with はい and いいえ. I use startsWith because Qt may add a mnemonic suffix. Build machines may lack the Japanese catalogue, so the test skips instead of failing when the install reports false.